The Qt desktop layer, like the rest of the sources and tests, has drifted from the project's formatter settings. Wrapped parameter lists and one-line function bodies do not match what the formatter produces. Reformat the code to the current style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file the parameter list of Desktop::message wraps earlier than the current column limit allows, and QtDesktop::openUrl puts its whole body on one line. The formatter now wants short function bodies expanded onto their own lines and parameters packed up to the column limit. Other sources are drifting in the same way: IsPaintAvailable, Preview_MouseDown, makeButton, the include ordering in the main window file, and the message-box tests. I am treating this as one sweep across all of them, not a fix to a single file.

I will run the formatter over the files, not hand-edit them, so the result matches its output exactly. Nothing semantic should change. message still forwards a MessageBoxRequest to messageBox, and openUrl still calls QDesktopServices::openUrl. No new test is needed. The existing QtDesktop tests should pass unchanged, and a format check should come back clean.